The GTK shell releases its GLib, WebKit and cairo resources by hand, with separate ref and unref calls on every path. That pairing is fragile: an early return or a new branch can easily leak a reference or release one twice. The script-dialog bridge and the click-through input shape are two such places in the window code. Ownership of these objects should be tied to scope, like the rest of the shell is moving to. Separately, showing or hiding a window does not refresh the application's record of which windows are visible, so anything that relies on that record goes stale.

Right now `dialogo_de_pagina` takes an extra reference on the `WebKitScriptDialog` and stores the raw pointer in a `Dialogo`, which it hands to the "response" handler through `comun::ceder`. `al_responder_dialogo` then sets the confirm result, closes the dialog and calls `webkit_script_dialog_unref` itself. `dejar_pasar_cursor` creates an empty cairo region, applies it as the input shape and destroys it by hand. Each of these works only because the release call sits on the single path that happens to exist today. The shell is already moving other files to an owning wrapper (`Propio`) for bus connections, skeletons, JSC contexts and script replies, and this file should follow.

So `Dialogo` will hold an owning `Propio<WebKitScriptDialog>`. It is constructed from the result of `webkit_script_dialog_ref(guion)`, because WebKit only lends us the dialog for the duration of the signal and we need it to outlive the return of TRUE. The reference is then dropped when the `Dialogo` recovered by `comun::recobrar` goes out of scope at the end of the response handler.

In the handler I take the raw pointer once with `.get()` and use it for the type query, the confirm flag and `webkit_script_dialog_close`. The explicit unref goes away. That moves the release to after `gtk_widget_destroy`, which is harmless because the dialog widget never touches the WebKit object. The cairo region becomes a const `Propio<cairo_region_t>` passed with `.get()`.

I need to confirm that the wrapper header has deleters for both `WebKitScriptDialog`, which is boxed and needs `webkit_script_dialog_unref` rather than `g_object_unref`, and `cairo_region_t`, which needs `cairo_region_destroy`. If it does not, those specialisations must be added there. I considered keeping manual calls and just auditing them, but that leaves the same trap for the next edit and breaks consistency with the files already converted.

The visibility part: `mostrar` and `ocultar` end by calling `gtk_widget_show` or `gtk_widget_hide`. After each one I'll lock `v.app` and, if the application is still alive, call `recordar_a_la_vista` from the newly included header, so the app-level record of visible windows stays current. The weak pointer can fail to lock during teardown, and then the refresh is simply skipped. Whether other places that change visibility, such as minimize, unmap or destroy, also need the refresh is worth checking, but I'm limiting this to the two explicit entry points.

A test should check several things. A `confirm()` from the page gets the right boolean for OK and Cancel. `alert()` still closes cleanly. The script dialog is released exactly once, which a leak or refcount check would show. Toggling cursor pass-through on and off still restores normal input. Showing and hiding a window updates the visible-window record, and doing so after the app state is gone does not crash.